The form image tab offers Clear and Copy whenever a bitmap shares the unit's name, even when the unit has no form file. In that case the tab shows nothing, yet Clear can delete an unrelated file such as a logo.bmp that sits beside logo.pas. Clear and Copy should only be enabled for an image the tab actually shows. Lazarus .lfm forms should count as form files alongside .dfm. The stem, form and image lookups should also agree everywhere they are used.

Today ComputeCommandState enables captureBtn only when a dfm exists beside the unit. It enables clearBtn and copyBtn on a bmp alone. Meanwhile ShowFormImage refuses to show a bitmap unless a dfm is present. The buttons therefore drift from what the tab displays. ImageStem keeps its own copy of the stem logic, and the other helpers do their own lookups. I'll have ImageStem delegate to the shared FormImageStem so there is a single definition, including the case of a dotted folder. I'll then compute one formFile flag that accepts either dfm or lfm. That flag gates capture, and it also gates clear/copy together with the bmp check. This keeps the pure function testable with the injected fileExists predicate, rather than pulling the file-system lookups into it.

Several other pieces need to change too. DeleteFormImage should bail out when there is no form file. UpdateCommands should run after ShowFormImage in PageControl1Change, and a bitmap that fails to load should still disable clear and copy, since nothing is shown. Saving a capture should write over the existing image, whatever its case. The listing's FormImagePath has a case-sensitive file name problem. Tests should pin down three things: a bmp without a form leaves Clear and Copy disabled, and ClearBtnClick neither asks nor deletes; an lfm enables the buttons; the stem cuts at the first dot of the file name only.